The command-line tool that runs a single transition effect runs it as fast as the machine allows. The saver itself can now hold a transition to a minimum duration at the display's refresh rate, so the tool should be able to do the same. I want an option, given in milliseconds, that makes the effect-running command wait at the same points the show would, assuming 60 Hz. The operations, trace and output pictures must stay identical. It should print the time taken to standard error, so pacing can be checked without the full UI.

Right now runEffect in the tool builds an EffectContext with the recording host and calls lumora::runEffect straight through. Nothing waits. The host's onPump hook only writes every Nth frame as a PNG, and there is no hook tied to timing. The stage window now paces with a TransitionPace, which asks at each pump and each stage operation how long to wait. It has to know beforehand how many pumps and stage operations the effect will perform. The dry run countEffect provides those counts, and its tests say it draws nothing and leaves the generator untouched.

I'll read --pace as an integer number of milliseconds and reject negatives with a UsageError. I'll count the effect with the same bitmaps, size, speed and random, then build the pace with that count, the minimum, and 60 Hz. The tool has no screen to ask for a refresh rate. A small waitFor helper takes a pointer to atPump or atStageOp, passes in the elapsed time since a steady_clock start, and sleeps if the result is positive. The pump wrapper keeps the existing frame-writing callback and calls it after waiting. I chose wrapping the hooks over pacing inside the effect so that the run itself stays unchanged.

One edge case: a minimum of 0 should wait for nothing. Afterwards I print the elapsed milliseconds to stderr. Stdout carries the trace and must stay byte-identical whether or not the run is paced. A test should confirm that a paced run's trace and final stage match an unpaced one, and that the run takes at least the requested time.